The implicitly centred-and-scaled design backend computes its centring offset in score() with a separate serial pass over all columns before the fused X·v / Xᵀ product. That pass is wasted work for wide designs, and it gets none of the parallelism or accumulation handling the fused kernel gives. The offset should come from the fused products themselves, and score() should return the same results as it does now.

Right now score() divides r by scale_ to build v_, then loops over all p columns to accumulate offset = sum_j mean_j v_j. That scalar goes into ScoreMap so the product subtracts it from each row. The loop is a serial O(p) pass outside the parallel kernel, which already walks every column while forming X·v. So the offset can be gathered in that same walk. My plan is to give ScoreMap the mean_ vector, pass 0.0 as the precomputed offset, and let x_times_then_xt form the dot product alongside the matrix product.

This touches the detail header as well. ScoreMap needs a mean field, and the kernel has to combine per-thread partial offsets before it applies the centring to t. Other callers that build ScoreMap with three fields probably need to supply an empty mean, so that their behaviour stays as it is. The overflow checks on t and xt_z_ stay as they are. A test should compare score() against an explicit dense centred-and-scaled computation, both single-threaded and parallel, and should include columns with nonzero means.